Taking a device for an erase stays in force after the operation that took it ends. It ends only when a write-back finishes all its passes, so after a failed or cut-short write-back the take lingers into unrelated later operations. I want each format, factory restore or write-back to hold its take only while it runs. A write-back that stopped partway must still be finished later only on the same device, recognised by its UUID, and must refuse another device with a log that names both.

Right now `holdsWhatTheWriteBackLeft` asks `m_eraseGuard` for the UUID that `saveFlashBackup` took and calls `confirm("erased again")` on it. That works only because the guard keeps its take after `_finalize` returns. The only place it is let go is `writeBackInPasses`, once a pass reaches `WriteBackPass::Written`. I want the take to last exactly one operation, so `_finalize` gets a `JXFlashEraseGuard::Operation` scoped to `m_eraseGuard`, like the format and restore paths. Once that is in, the guard probably holds nothing when the next write-back starts. The UUID check would then wrongly drop into the branch for devices without a UUID, which compares bytes only.

So the UUID the backup was taken from needs its own home. `saveFlashBackup` copies `m_eraseGuard.uuid()` into `m_uuidBeforeErase`. Models that pin their UUID still take an empty string there, so they still go through the bytes-only check. `holdsWhatTheWriteBackLeft` then reads the UUID with `readOwnUuid` and compares it to the saved one. It refuses when the read fails or the UUIDs differ, and the log mentions the other device's UUID only when one was read. A finished write-back clears `m_uuidBeforeErase` where it used to release the guard. `dropWhatIsHeld` clears it too, so a format or restore forgets the old write-back. The header already has the new member.

A test should cover four things. After a write-back fails between passes, the guard holds nothing, but the next write-back still refuses a device with a different UUID, or one whose UUID cannot be read, and erases nothing. The same device is accepted. A completed write-back leaves no saved UUID behind. A device without its own UUID is still judged by its bytes alone.